A full sync request currently tells us only whether it succeeded. Nobody can see how many peers were asked, how many answered, or what the merge actually changed: dishes or bills added or updated, categories or staff added, and whether the admin password or branding was taken. We want that summary reported for each request, so users and tests can tell "changed nothing" apart from "no answers".

applyMerged takes the merged answers and writes them kind by kind. Each kind runs in its own transaction. Today it returns only a Status, so the caller cannot tell what it did. A dish is written whether it is new or unchanged: it is added when its name is unknown here and updated otherwise, even if the stored row is identical. Categories are added when their name is unknown. Staff are added. Bills go through storeReceivedBill, and only failures are logged. I will add an optional MergeCounts pointer that defaults to null, so existing callers keep compiling. Inside the function I bind a reference to either the caller's struct or a local dummy, so no counting site has to check for null. The struct gets a nothing() helper.

Dishes whose copyWith(local->id) has the same toMap() as the stored one are skipped, so they count neither as changed nor as written. Bills use the added and changed flags that storeReceivedBill probably already returns; that needs checking. The counts must stay valid up to a failure. FullSync then carries them in its per-request report. Tests should cover: a category that is only repeated gives nothing(), a new dish and bill count as added, and a request with no answers reports zero answered.